When the idle delay is changed, or a new screen saver is installed in watch mode, the running watcher is replaced by a fresh one that gets only the saver program and the new delay. Any other options the user had started it with, such as an output to watch, are lost both in the restarted watcher and in the autostart entry. The replacement should keep every option the previous watcher ran with and change only the delay or the saver. Otherwise a simple delay change quietly undoes the user's other settings.

Today the lock file code can name the holder's program. holderProgram opens the lock path, tries a shared non-blocking flock, and only when that fails does it ask holderOf for the pid. It then reads /proc/<pid>/exe. Nothing reports the arguments the holder was started with, so callers that rebuild the watcher (changeIdleDelay and installScreenSaver) can pass only the program and the delay. I need a second query, holderArguments, that gives back the holder's words after its program name.

Both queries need the same "who holds the lock" step. Rather than copy the open, flock and holderOf sequence, I'll move it into a file-local lockHolder that returns the pid, or 0 when the file can't be opened or the lock can be taken. holderProgram then uses that. It also closes the descriptor right after the check instead of keeping it open through the readlink. For the arguments I read /proc/<pid>/cmdline as binary and split it on zero bytes. The last word ends with a zero, so stepping past each terminator ends the loop cleanly. If a final word has no terminator, std::min clamps the end to the buffer size, so it is still taken. I drop the first word, the program name, and return an empty vector when nothing holds the lock or the file reads empty. Picking out which words to keep, and dropping the old --watch and --idle, probably belongs to a WatchCommand helper elsewhere, not here.

Callers pass the kept words on to AutostartEntry::write and WatcherStart::start. A test should start a watcher with extra options such as "--output HDMI-A-1", change the delay, and check three things: the new watcher runs with the new delay and the same options, the autostart entry carries both, and the saver program stays the same.